Two places decide whether a byte sequence is a well-formed UTF-8 character: the UTF-8 to Windows-1252 conversion and the command-line program's output writers. Each has its own hand-written copy of the same rules (lead byte, continuation bytes, overlong forms, surrogates, the U+10FFFF ceiling). These copies can drift apart. There should be one check that both use, and it should be tested directly.

Today utf8ZuCp1252 decodes inline. It works out the length from the lead byte, checks that the sequence fits and that each following byte is a continuation byte, builds the code point, and rejects overlong forms, surrogates and anything above 0x10FFFF by writing '?' and moving on one byte. The output code has its own utf8Laenge, which takes a pointer and a remaining length and repeats the same logic only to get the length. I am adding a constexpr utf8Folge in the header. It takes a string_view and fills in the code point. Because it also accepts ASCII and returns 1, the conversion loop collapses to "convert cp or write '?'". Returning the code point, not just a length, lets the conversion and the length-only caller share one function.

Behaviour has to stay the same. An ASCII byte now maps through zuCp1252, so I should check that zuCp1252 returns ASCII unchanged. Every malformed case should still give one '?' and advance one byte. On the output side, utf8Laenge becomes a thin wrapper over utf8Folge(s.substr(i)), and its callers pass s and i. Those callers already handle ASCII before they call it, so the 1 that utf8Folge now returns for ASCII does not affect them. The test should pin down each boundary: empty text, NUL, 2, 3 and 4 byte characters, exactly U+10FFFF against one step above it, a stray continuation byte, a truncated sequence, a missing continuation byte, overlong forms of each length, a surrogate against U+D7FF, and the lead bytes F8 and FF.